When the checked search picks an opponent for a pair, it runs a full completability check for every candidate opponent, one at a time. With many free pairs this repeats nearly the same matching work again and again, and the step count grows with it. When the number of free pairs is even, one computation should settle which opponents still leave a complete draw. Its answers must stay exactly the same as the per-opponent check.

Right now `Search`, when `choose_checked` is set, loops over each allowed `w` after `v`. For each one it marks both pairs taken, calls `Completable(FreePairs(), rules_)`, and frees them again, counting one step each time. That is a fresh maximum matching per candidate. With an even count there is no bye, and then matching theory gives every answer at once. Pairing v with w leaves the rest completable exactly when the graph without v has a near-perfect matching that leaves w unmatched. Those w are the even-labelled vertices after a failed Edmonds augmentation search. So I will build the graph without v, check that its matching covers n−2 vertices, run one more augmenting search that fails, and read the vertex states. A vertex qualifies if it is `V_EVEN` and `MayMeet(v, w)` holds. With an odd count, a bye is still to come and the search keeps checking each opponent alone. The search also needs a map from list positions to free-pair indices, and it counts one step for the whole batch.

The test has to pin down exact agreement with the brute-force check. For every w ≠ v, the result should equal MayMeet(v, w) and Completable of the rest, over random even sizes, met-histories of varied density, and the third rule flag varied at random. Cases that are not completable are skipped. The test also asserts enough comparisons overall, and enough true cases, so that it cannot pass trivially.